The desk windows can come up where nobody can reach them. The calendar, like the clock and the sticker, opens at whatever left/top place was stored, even when that place is off every screen, and it stays there. It also builds its full month calendar at startup, even when it starts hidden and may never be opened. A stored place should be honoured only as far as the window still lies wholly on the desktop. The calendar should keep tracking the current day while hidden, and the tests should read it through however the form now hands it out.

Today the calendar form's constructor builds a QCalendarWidget into the public member nudCalendar, lays it out, and sets a fixed size grown to the widget's minimum size hint. It then moves straight to CalWL/CalWT with no check and shows itself if CalVis is set. DingClockGetTime selects the new day on that widget whenever the date moves on. So a stale or foreign stored place puts the window off screen for good, and the widget is paid for even when it is never seen.

I want the constructor to set only the base client size and place the window through a shared DeskStyle::placeOnDesktop. Building the widget moves into an accessor, nudCalendar(), that creates it on first use. Once it is grown for large fonts, bounded to the screen and re-placed so the larger frame still fits, it selects the remembered day. setVisible(true) calls the accessor first, so any show builds it. A showEvent re-places the window in case the frame size only becomes known then. I prefer this to keeping the public member and only clamping the move. The member would force eager construction. One clamp in the constructor would also miss the growth for big fonts and the frame added on show.

The day has to be tracked without the widget. m_day is now set from clock.today() before any show, and DingClockGetTime updates m_day whenever the date moves on but touches the widget only if it exists. A form that turns to a new day while hidden then opens on the right date. The empty-date guard and the same-day guard stay as they are, so a user's chosen date survives readings of the same day.

These tests have to use nudCalendar() in place of the member. The visibility test that reads selectedDate on a hidden form now also proves the accessor builds the widget with the tracked day. The test of a stored place has to use a place that really fits on the test desktop, or the clamp would move it. I lower CalWL from 640 to 400, probably so that the frame fits within the test screen's width, while CalWT 20 stays. It should still check that the window appears exactly where stored. The default-place test keeps its checks: title, selected date, origin and minimum size. Tests elsewhere for an off-screen clock change with this to check that it lands on the virtual desktop.